The check that a screenshot file-name pattern holds at most one integer conversion plus "%%" is written privately inside the screenshot command. Other places that turn a user-supplied printf-style pattern into a name need the same guard. It should be one shared check, so the rule stays the same everywhere and is not copied around.

Right now cmd_screenshot reads the "filename" setting from the ombra.screenshot config section, with "shot%04d" as the default. It passes the value to a static helper, valid_name_pattern. That helper walks the string and skips "%%". After each other '%' it accepts flags from "-+ #0", digits for a width, and an optional '.' followed by digits for a precision. It then requires one of "diouxX" and fails on a second conversion or on a dangling '%'. Nothing in it is specific to screenshots. Only its placement keeps other code from using it.

I plan to move it into the shared string utilities as xstring_int_pattern. I will keep exactly the same grammar, so behaviour does not change, and the XERROR message stays as it is. The header needs the new declaration, and this file probably needs to include it. If strchr was only used by this helper, its include may no longer be needed here, which is worth a look. Tests should pin down the rules: "shot%04d", "%%%d" and "plain" pass; "%d%d", "%s", "%*d" and a trailing "%" fail; "%-+08.3x" passes.